The type names in the namespace brisel still carry an old "T" prefix, for example TChoiceNode, TDiagramPage, TBatchDialogs and TDetailPanel. The rest of the code does not use that prefix. The types should be renamed to plain names so that naming is the same across the codebase and easier to read and search.

The outline helper, AddChoiceOutline, takes a std::span of TChoiceNode entries. Each entry holds a Depth, a REPORTMSG Key, a default Text and a flag pointer into DiagramChoice. In the loop that builds the QTreeWidget items, each entry is read as a const TChoiceNode reference. The prefix carries no meaning, and it clashes with plain names used elsewhere, such as DiagramChoice, SetupData and PhotometricRecord. I am renaming the struct to ChoiceNode, which already reads clearly inside the namespace. I am not adding a using-alias for the old name, because a leftover alias would only keep the inconsistency alive.

This is a rename only. The loop, the GetMessage lookup and the parent tracking stay the same. The header declaration, the struct definition and every kNodes table that lists the outline entries have to change at the same time. The other T-prefixed types change alongside: TDiagramPage, TBatchDialogs, TFigureFilterEdit, TDetailPanel and TOpenFileList. There are probably more, and a search for any name left behind still needs doing. The test is that the build is clean and the existing outline and dialog tests still pass with no change in behaviour.